Saving settings writes each key with a separate call. Every call reads the whole file, parses all of it, rewrites it and flushes it to disk. A save of many keys is therefore slow, and if it stops partway the file holds only some of the new values. I want one way to set several keys of one file in memory and write them with a single atomic replacement. It must produce exactly the bytes the one-by-one writes would produce. If any entry is refused or the file cannot be read, nothing is written. Name and value parsing should also match the platform: vertical tab, form feed and Ctrl-Z count as blanks, and "[a]b]" names section "a]b".

Today every read and write starts with splitLines, which walks the whole content and builds a vector of classified lines. findSection and findKey then search that vector. writeProfileString checks isWritableEntry, reads the file, runs setProfileValue, and calls replaceFile unless the file existed and nothing changed. Saving N keys costs N reads, N full parses, N replacements and N flushes. A failure midway leaves a mix of old and new values. That mix is the real problem, and the cost adds to it.

I'll add a small object that reads the file once, applies each set in memory, and writes once at the end. Its set will call the existing setProfileValue on the held content, one key at a time. I could write a multi-key setProfileValue instead, but it would be a second code path that has to agree byte for byte with the single-key one. Applying the same function in sequence gives that agreement for free. writeProfileString then becomes a one-key use of the new object, so there is only one path.

For the error handling, a read failure other than NotFound is stored and later sets do nothing, because editing a file that cannot be read would throw away what is in it. A missing file starts empty and counts as changed, so save creates it. The old code did the same, since setProfileValue on empty content always produces a non-empty section. The first refused entry is stored as InvalidName, later sets are ignored, and save writes nothing. If nothing changed, save reports success without touching the file. This keeps the existing read-only case working. After a successful save the changed flag is cleared.

Since a batch may run setProfileValue many times on a large file, building the full line vector each time is waste. I'll replace splitLines with lineAt and classify, which handle one line at a time. To find a section header, I jump from one '[' to the next with find. A '[' only counts when nothing but blanks stands before it on its line, which skips '[' inside a value or after ';'. A line with '[' but no ']' stays Unknown. From the header, scanSection reads only that section's lines and stops at the next header. It records the first matching key and the last non-blank line. The new key goes after that last non-blank line. When the key is found, the last non-blank line isn't needed, so stopping at the key is fine.

lineEndOf can become a plain search for the first CR or LF. That gives the same result as the old search for the first line that has a line end. The "append new section" case can test content.back() instead of the last line, which is equivalent. At the same time I'll widen isBlank to include \v, \f and \x1a, and take the section name up to the last ']' with rfind. Both follow how the platform reads these files. Separately, readFile could size its buffer from fstat, plus one byte to notice growth, and keep enlarging it as needed. That removes the repeated appends through a fixed 64 KiB buffer.

Tests should cover two cases. First, a batch over a realistic file must write the same bytes as one-by-one writeProfileString calls. The keys should include an existing key, a new key, the same key again in different case, an empty value and a new section. Second, a batch with one refused value containing a line break must return InvalidName and leave the file untouched, even though other sets were valid. Cases for the new blank characters and "[a]b]" also belong in the suite.